The form's unit tests have grown hard to follow. A separate player object holds references to the view and form that a fixture already owns. The change log is a vector of strings, and a custom doctest printer exists only to make failures readable. GO's ticking has its own table, separate from the per-command table. Load and the by-hand ticking are split into cases that each set up the same form. I want the file shorter and flatter, with each behaviour checked once, and failure output that stays readable without extra machinery.

Right now `RecordingView` appends each change to a `std::vector<std::string>`, and a `doctest::StringMaker` specialisation prints such a vector one line per entry when a CHECK fails. Every expected log in the file is therefore a braced list of strings, and `goEnds` builds GO's common tail by inserting into a vector. If the log is instead one string with entries joined by "; ", the expected values become plain literals. Doctest prints a failing comparison of them as-is, so the specialisation can go. `record` only has to add the separator when the log is not empty, and `log.clear()` still empties it.

The `Player` class holds `m_view` and `m_form`, which are just the `view` and `form` of a `Fixture` built next to it in the one test that uses it. I'll fold `play` and its helpers into `Fixture`, turning it into a class with a public view, form and `play` and private helpers. The table test then calls `f.play(action)`. Moving the comment onto the fixture keeps the description of how a window is simulated.

In `click`, the label branch computes a point, checks `isClick`, and then decides between `popupClicked` and `descriptionClicked`. The rest of the function repeats the focus-then-press shape. For `Label1`, the point is the middle of `popupPlace`, which lies inside it whenever the popup has a real size. So I can treat Label1 as a hit whenever the popup is shown. Only Label3_N needs the middle of its description tested against the popup rectangle. I'll tell labels apart by their leading 'L', since they are the only controls so named. Labels skip `moveFocus` and `press`. Moving the disabled-GO check ahead of that does not affect labels. In `key`, Backspace, Enter and Space differ only in the character they type, so one branch can cover all three.

For the cases themselves, GO's tick order really is one command's behaviour. Its rows can join "each command of the tables does its own thing" if each row also carries the text typed in the box. The rows then cover 1040, 7, 0 (which was GO's own row there), the empty box, and 1048576 above the limit. Each row's GO tail ends with "select 0 " plus the length of the value left in the box: 4, 1, 1, 0 and 7. I still have to work out the above-limit row. It is the twenty ticks from 19 down with running totals, then "clip 1048575", then the limit message, then the GO tail. Load and the by-hand tick/reset checks use the same single form, so one case can run them in sequence, clearing the log between steps.

For the popup case, the designed positions table can move inside the test. I'll drop the checks of `popupShown` and of `popupClicked` hiding it. Clicking a shown popup is probably already covered by the behaviour table's rows through `play`, but I should confirm that before relying on it. The check that the FWO note stands apart, with `NoFlag` and its own rectangle, stays.

What the tests must still pin down: load's exact three entries; the announce/clip order for hand ticks and the ascending untick on reset; for every GO input, each tick followed by its value, one clip whenever a box was ticked and before any message, then focus, go off and select; `isCommand` agreeing with a non-empty log for every command; and the menu lookups. The Qt session test is being merged into one data-driven case, but that does not touch this file.